The interstitial ad unit's tests cover only one way a load can fail up front: an ad with no HTML, VAST or unified markup, which fails with a message naming its creative type. A VAST ad that the unit cannot play is not covered. That means a VAST response with no creative, or one whose video URL does not parse. Such an ad should fail its load and report the bad URL, empty when missing, rather than load something it cannot show. The wanted outcome is for that behaviour to be pinned down by tests.

The parameterized InterstitialCreativeTest starts from an htmlResponse, changes it through each CreativeCase, requests the ad, and checks for a failed load with an expected message. Every case so far clears the markup and sets some creative type, and the expected message is an adResponseInvalidCreativeType string, such as "UNRECOGNIZED(9)". So the test is named after the creative type's name. The unit also has to turn a VAST ad into a playable video URL, and that path has its own failure, creativeInvalidVideoURL. Nothing here exercises it.

I am adding two cases to the same table rather than writing a separate test. The request, the wait for the later turn and the failure check are identical, and only the message differs. That means the test name has to become a general FailsTheLoad, and the comment above CreativeCase has to describe both kinds of unshowable ad. The first case sets an empty Tolvar_VAST, which has no creative, so there is no URL at all. I expect the message to quote an empty string rather than use some different wording. The second case builds a sampleVAST with "https://cdn.example/a video.mp4". The space makes the URL fail to parse, and the message should echo it exactly. I still need to confirm that the VAST handling on the unit's side actually reports creativeInvalidVideoURL with the raw string, and an empty one when the creative is absent.

Setting VAST on the html-based response presumably takes the VAST path even though the HTML markup stays. That is worth confirming, so the cases don't pass for the wrong reason.